A control that starts while its shared messages folder is unmounted finds only the bare, empty mount point. It has to treat that as a folder outage from its first poll and warn the operator, not take it for an empty installation with no messages. This matters most after a restart, when the previous run's view of the folder is gone. Detection is already checked against a simulated file system, but nothing checks it end to end on a real share that is seen with messages and then unmounted. An integration check on a real sshfs mount is wanted.

This test file runs workstations against a shared folder in three forms: a local folder, an SSH server mounted twice with sshfs and a Samba server mounted twice with smbnetfs, the servers running on loopback. It covers the rename race. It never covers what a freshly started MessageControlCore does when the share has gone away underneath it. The new memory in the folder reader records each folder's file system type and whether it is a mount point. It keeps this in a file under modVNQRN::gsLocalPath, and without a local path the memory lasts only as long as the reader. So the real-world case depends on two things: the memory persisting across control instances, and the real unmount changing what fileSystemOf reports. A fake DirectoryReader cannot prove either of those.

I'll add a separate suite, UnmountedShare, that reuses the SharedFolderRace fixture and is instantiated only for sshfs. Only there is the messages folder itself the mount point. With smbnetfs the folder probably sits below the mount, and a local folder has no mount at all. The test points gsLocalPath at the workstation root so the memory goes to disk. It writes one message on the server and waits until it is visible through mountA. A first control runs a poll with its timer disabled and must count the message. That control lives in its own scope, so the second control can only learn from the remembered file, not from a shared reader.

After fusermount -u, which must succeed, a second control polls the bare mount point once. The test pins down three things: folderOutage() is true after that first poll, the recording prompter shows exactly one box, and the box text contains "not on the file system its messages were". The box text is printed on failure to ease diagnosis. The file needs the includes for MessageControlCore, RecordingPrompter and shared/environment, and the header comment gains a sentence about this new case.